The tree window in the main window has a title bar that the user can grab. Dragging it, or moving or sizing it any other way, pulls the tree out of the place the program gives it. Because the main window has a fixed size, the title bar's height can also push the bottom of the tree, including the Deselect All button, out of the visible area. The tree should be a fixed pane: always at its place and size, and shown whole. Ctrl+F4 pressed while the tree has the focus must still end the plug-in.

Today `TreeWindow()` adds the `ftree` to the MDI area as a sub-window with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That gives a title bar with no buttons. The window is moved to 0,0 and shown. With no buttons it cannot be closed, but the title bar still works as a drag handle. Nothing stops the sub-window from being moved or resized afterwards. The title bar also takes vertical room inside a viewport whose size is fixed by the main window. The tree's own layout, in twips, is sized to fill that room, so the bottom row with `cmdSelectAll` and `cmdDeselectAll` can end up clipped.

I see two parts to the fix. First, I create the sub-window with `Qt::FramelessWindowHint` so it has no title bar or border. Second, I pin its geometry. Frameless alone removes the drag handle. It does not stop code, the MDI area's own arrangement, or a stray `move`/`resize` from shifting it. So right after `sub->show()`, the tree records its frame's geometry and installs an event filter on the frame. On `Move` or `Resize`, if the geometry differs from the pinned rectangle, the filter puts the pinned rectangle back. Checking for a difference first keeps the `setGeometry` from looping on its own events. I could give the frame a fixed size instead, but that would not cover position. Guarding through `QMdiSubWindow` options would also miss programmatic moves.

There are a few edge cases. The pin has to be taken after the window is shown and placed at 0,0, so an empty rectangle means "not pinned yet" and the filter does nothing. The filter only looks at the parent widget, so it does not disturb the existing viewport handling for `trvObjects`. Without a frame the window is a little shorter, so the vertical line `Line1` should end at the window's height, 7050 twips, not run past it. Ctrl+F4 while the tree has focus must still end the plug-in and tear down the main window. With the frame gone, whatever previously delivered that key may behave differently, so this needs a look and a test either way.

The tree test file needs `QMdiArea` and `QPushButton` included for the new checks. While I am in that file, I will also let the formatter reflow the rows literal in the rebuild test.

One test should make the tree visible, take the sub-window's geometry, and then move it and halve its size. After processing events, the geometry must equal the original. The Deselect All button, mapped into the MDI viewport, must lie fully inside the viewport's rect. A second test should activate the main window, focus the node tree, and send Ctrl+F4. It should then expect the end count to be one and no loaded main window to remain, and flush deferred deletes afterwards.